The software-load gauge on the internet tools panel, the free-space gauge on the software panel and the progress gauge on the developer panel each build the same green percentage bar by hand. Only the frame and background differ. They should share one definition so they cannot drift apart in look or clamping.

Today TfInternet::createToolsSite builds gSoftLoad itself. It creates a QProgressBar with range 0..100, centred text and the bold 8-point game font. The stylesheet has no border, a grey rgb(235, 235, 235) ground and a rgb(192, 220, 192) chunk. The code then binds internet.gSoftLoad through std::clamp to 0..100. TfDeveloper's gProgress does almost the same on a white ground. TfSoftware's gFreeSpace has a grey 1px line and binds its value separately in the constructor. That is three copies of one widget.

I'm putting one helper on the GameWindow base, since all three panels already use its bindValue and bindVisible. The three real differences are no border on white, a grey line on white, and no border on grey. I'll express them as a frame enum rather than a free stylesheet argument, so the chunk colour and text colour stay fixed. The call site here needs the grey ground, and bindVisible stays as it is. A test should check that gSoftLoad keeps its object name, geometry and styling, and that values below 0 show empty and values above 100 show full.